The library should work on hosts other than 64-bit little-endian ones, but it doesn't yet. On a 32-bit host, a packed element's data begins right after its record, and that record is 12 bytes. So the element's bytes are only 4-byte aligned, and anything that reads 8-byte values from them in place can fault or misread. Packed element data should be 8-byte aligned on every host.

Today PackedData returns elem + 1, so the data starts at sizeof(T_Elem). NewElem mallocs sizeof(T_Elem) plus room for a packed element, and ElemRoom sizes a slot as Align8(sizeof(T_Elem) + room). On 64-bit hosts sizeof(T_Elem) is probably a multiple of 8, so this works there. On a 32-bit host the record is 12 bytes, and the payload lands 4 bytes off an 8-byte boundary. I could add padding or an alignas to T_Elem itself, but that changes the record's size for every layout, not only the packed one. It is simpler to round the offset up once: a constexpr kPackedDataAt equal to sizeof(T_Elem) rounded up to 8. Then PackedData, the malloc size and ElemRoom all use that one value, so the offset, the allocation and the slot accounting stay in step.

This only holds if the start of the element is itself 8-byte aligned. malloc guarantees that. For elements placed inside a packed item's block, it probably holds because ElemRoom stays a multiple of 8, but I still need to check where the first element goes in that block. Other places that compute element positions from sizeof(T_Elem) by hand also need a look. A test should check that PackedData is 8-byte aligned and that 8-byte values round-trip through it.